When a new palette is made frame after frame, for example in adaptive GIF colour reduction, each quantise call allocates and clears its histogram working memory again. That is several MiB per frame. The quantiser should be able to keep that memory between calls and still give the same palette.

Right now Quantize calls BuildHistogram with only its frames, budget and output storage. BuildHistogram then obtains and zero-fills its count blocks fresh on every call. For a single palette that cost is fine. For a run of frames that each get a new palette, allocating and clearing the counts every time is wasted work. The histogram side is getting an optional HistogramMemory that keeps the blocks zero-filled between calls. So Quantize only needs to accept a HistogramMemory pointer and pass it to BuildHistogram. The rest of the quantiser stays untouched, and the palette does not depend on whether memory is supplied.

In the header I give the new parameter a default of nullptr, so existing callers keep today's behaviour. I also document that the palette is the same either way. The adaptive palette code can then keep a HistogramMemory member and pass it in. A test should quantise the same frames with and without memory, and across repeated calls with one memory object, and check that the palettes are identical. It should include frames with different colour content, so that counts left over from an earlier call would show up if they leaked.